Direct LX200 commands typed into the command box are gone once sent, and gone for good when the program closes. Anyone testing a mount has to retype the same strings every session. The commands sent before should be kept, most recent first, without repeats. They should survive a restart and be ready to pick again from the main window.

Today `start_up` fills the port list and restores the saved port, and `shut_down` writes the IP addresses and ports under `kAppFocus` as `IPaddr0`–`IPaddr9` and `IPport0`–`IPport9` before `commit`. Nothing about commands is kept. The main window is getting a `command_history` combo box, and the console model probably owns the history and its limit, so I use `handcontrol::kHistorySize` from that header rather than a second number here. The keys follow the existing numbered pattern: `CommandHistory0` upward under `kAppFocus`, index 0 most recent. On start I read every slot. I skip empty ones and any string the box already `contains`, so a hand-edited or gappy store still gives a clean list in order.

On shut-down I write each current item to its slot. For slots past the end, writing an empty string to every one would fill the store with up to `kHistorySize` empty keys on a fresh install. Instead I blank only slots that `read` returns non-empty. That still clears stale commands when the list is shorter than last time. A test should round-trip a history through `shut_down` and `start_up`, and check three things: order is kept, empties and duplicates in the store are dropped, and a shorter history leaves no old command behind in later slots.